The pictures in the underline-style drop-down of the settings dialog are not drawn reliably. Each picture is made on a red canvas, and that red is supposed to turn into the list's own background so only the underline shows. When it doesn't, the items look wrong. Each item should show its line, offset slightly from the item's top-left corner, on the list's background colour. A test should hold this in place.

Today `UnderlineItemDrawer::paint` takes the item's picture and builds a mask from the red pixels with `createMaskFromColor(..., Qt::MaskInColor)`. It sets that mask as a clip region on a copy of the pixmap, fills the clipped area with the background colour, and draws the copy at `left + 2, top + 2`. This depends on how a bitmap turns into a `QRegion` and how clipping behaves on the paint device. That is probably where the red fails to be replaced, leaving the wrong colour around the line or filling too much.

I'd rather not hunt for the right mask mode or clip semantics. I'll turn the picture into a `QImage` in `Format_RGB32` and swap each pixel that equals `qRgb(255, 0, 0)` for `background.rgb()`, then draw it with `drawImage`. Converting to RGB32 first matters: the alpha byte is then fixed, so the exact comparison against `qRgb` is meaningful. `background.rgb()` also writes an opaque value. Pixels that are not pure red, such as the line itself, stay as they are. The text offset after the picture does not change.

The test should fill a combo box with `FillUnderlineList` and check that item 1 carries a non-null picture in the picture role (probably `Qt::UserRole + 1`). It should also check that `sizeHint` gives a height of 16. Then it paints item 1 into an RGB32 image with a white Base and black Text palette. It expects black at (52, 11), where the solid line sits, and white at (52, 5) just above it. It also expects white at (1, 1), outside the picture, showing the item's background. This needs `QPainter` and the underline-list header in the test.